The reader tests set up a channel and a recorder the same way every time: make a recorder, make the channel, set its camera index, attach the recorder. That sequence is repeated in every video and audio reader test. It only works because the recorder happens to be declared before the channel, so the channel, and with it its reader thread, is torn down first. Nothing enforces that ordering, and a future test could easily get it wrong. I want one shared way to set up a channel with a recorder that gets the teardown order right by construction. The long format assertions should also be shorter.

Today each reader test declares a `Recorder`, then a `SharedVideo` or `SharedAudio`, assigns `index = camera`, and calls `recorder.Attach`. Because locals are destroyed in reverse order, the channel goes before the recorder. That is the right order, since the channel's reader thread calls back into the recorder through `user` and `on_format_changed`. But the correctness rests on the order of four lines, copied into every test, with no comment saying why it matters. If someone swaps two of them, the reader can call into a recorder that has already been destroyed.

I'll put this setup in one class template, `Reading<Channel>`, next to `Recorder`. It declares `recorder` first and `channel` second, so member destruction order guarantees the channel dies first. A comment there records why. Its constructor takes the camera, sets `channel.index`, and attaches. A test then writes `Reading<SharedVideo> reading(camera);` and binds references named `recorder` and `video` (or `audio`). That keeps the rest of each test body unchanged, which matters because the bodies also call `Create`, `Run`, `WaitFor` and inspect `Formats`.

I could use a helper function that returns a pair, or a base fixture class. A function returning both objects would have to move them, and these types probably should not be moved while a reader might be bound to them. A fixture would tie every test to one channel kind. A small struct with fixed member order fits best.

For `Reading` to be generic, `Recorder::Attach` has to accept either channel type. The video and audio overloads, and their static `VideoFormat`/`AudioFormat` and `VideoPreview`/`AudioPreview` callbacks, are identical except for the channel type and which preview field they set. I'll fold them into a templated `Attach`, a `FormatThunk<Channel>` and a `PreviewThunk<Channel>`. The one real difference, `on_video_preview` versus `on_audio_preview`, goes into two small `InstallPreview` overloads. The `install_preview` flag must keep gating that install exactly as before. The thunk signatures must still match the callback pointer types on each channel, so I need to check that `&FormatThunk<SharedVideo>` converts to the video channel's `on_format_changed` and likewise for audio.

In the order-from-oldest video test and the low-32-bit-wrap audio test, the runs of `EXPECT_EQ` on `formats[0]` become a couple of `EXPECT_TRUE` lines over a local `const Format&` (or `formats[0]` directly), joining the comparisons with `&&`. The fields and values stay the same: fourcc YUY2, 64 by 48, the zero fields, 25.0 frame rate, 2 channels, 16 bits and 48000 rate for video; zero channels, 48000 rate, YV12 and width 320 for audio. The cost is that a failure no longer names the mismatched field. I accept that for these fixed-value checks, but the comparisons must stay exact, with literals that compare correctly against the unsigned fields.

Testing here is mostly the existing tests staying green with the same expectations: delivery order, tie-breaking, wraparound, hostile capacities, the format-change count, and the absence of `[TELVOR] F` log lines. The teardown order is the part the new type exists to pin down. Any test that creates a channel and a recorder separately should move to `Reading` so the ordering lives in one place. I still need to look at the remaining tests in the file and see whether any of them attach a recorder by hand.